The long randomized posting test only ever posts vouchers. It never undoes one, so nothing checks what a red reversal does to the book. Now that a posted voucher can be reversed, the test should also reverse an open voucher from time to time, mixed in with the normal posting. Afterwards the cash journal, the bank journal and each partner's running balance must still agree with the settings. A reversed voucher and its reversing entry must cancel exactly. Without this, a reversal that leaves a balance slightly wrong would go unnoticed.

The test runs 300 steps with a fixed-seed QRandomGenerator. Each step may move the day forward and then posts a voucher through the PostingEngine, counting posted and refused outcomes. At the end it checks several things. The "createion" setting is "1". The last 余额 row in customer_lsz_xj and customer_lsz_bank equals the cash and bank values. Each partner's jsum and dsum in the summary match the sums of j and d in customer_lsz_wlfx, and the last ye matches j minus d. None of this covers a voucher that has been taken back out of the book.

I'll fold reversals into the same loop instead of writing a separate test, so that reversals interleave with postings, date advances and refusals. Roughly one step in eight (rng.bounded(8) == 0), I select the 编号 of vouchers in customer_lc that are neither hr nor hrfix. If any exist, I pick one at random and call ReversalEngine(db, dialogs, day).reverse(key). The key it returns must be greater than zero, with the last dialog message as the failure text. That step then skips posting. FakeDialogs answers every confirm "确定", so the confirmation passes. The engine's refusal path would still fire for a voucher dated on or before the last close in customer_yjlist. I'm assuming the test book has no closes, but that probably needs a check. A separate counter must exceed 10, so a change to the seed or the odds can't quietly drop reversals from the run.

The reversal only makes sense alongside the change to PostingEngine::checkDates. That check now skips hr and hrfix rows when it finds the last voucher date, so a reversed voucher with a later date no longer blocks posting on the current day. The random stream is also consumed differently now. The existing thresholds (posted > 200, refused > 0) should still hold, but I need to confirm they do with this seed.

For the new end checks I use coalesce(hr,0)=0 and coalesce(hrfix,0)=0 as the "still in the book" filter. Opening cash plus the unmarked 金额 in the cash journal must equal the cash setting, and the same must hold for bank with initbankmoney. The marked rows must sum to zero in customer_lsz_xj and in customer_lsz_total, which pins the reversing entry as an exact mirror of the original. For each partner, the sum of j-d over rows with coalesce(hr,0)=0 must still equal the overall j minus d, so the marked wlfx rows must net to zero too. The existing running-balance checks on the last row stay as they are. They now also prove the reversal writes a correct closing balance.

Edge cases: when no open voucher exists, the branch falls through to a normal post. Reversing entries are excluded by the hrfix filter, so the test never tries to reverse a reversal. The test needs the reversalengine header included.